By default the settings folder, where statistics are kept, is the program's own folder, and that folder is read-only once the program is installed. The default should be the user's data folder. Existing users whose stats.xml still sits beside the program must keep their statistics: that file should go on being used until the data folder holds one of its own.

Today File::Path() falls back to programFolder() in two cases: when there is no gSettings, and when the "Settings Path" setting is missing. Only an explicitly empty setting leads to sDataDir(). So a fresh install tries to write statistics into a folder it usually cannot write to. I will read the setting with an empty default. Whatever does not trim to empty still goes through inProgramFolder, with a trailing slash added. Everything else resolves to the data folder, or to the program folder while only the program folder holds stats.xml; folderInUse does that choice. Without gSettings I still need a data folder, so I take it from Settings::dataDirectoryFor(QString()) rather than from the program folder. I could move the old file on first use instead, but picking the folder that already holds stats.xml is simpler and probably fits how other files are located. The header comment has to describe the new default.

The tests need a data folder outside the program folder. TestEnv's dataDir now lies under an XDG_DATA_HOME it sets itself. The fuzz world also has to point XDG_DATA_HOME into its temporary directory and restore the old value afterwards, so the runs do not write to the real desktop. The existing path test should now expect dataDir() by default. A new test pins down the order. With no file anywhere, Path() is the data folder. With stats.xml only beside the program, it is the program folder. Once the data folder gains stats.xml, it is the data folder again.